When the output file is locked by another application, the mux reports the failure but the encoder's running flag stays up. The side that receives the failure waits on that flag, so the job can hang instead of failing cleanly. The failed file should end at once. Separately, the reorder comment should describe NVENC's B-picture ordering correctly.

In OpenOutput, when run.writer.Create returns platform::kMediaFileInUse, the code logs "Cannot open file for writing. The file is being used by another application" and calls ReportJobFailed. It never touches gEncodeState. The receiver of a failed file stops the encoder and then waits for its flag to drop. An in-use output can come before the encoder has got anywhere, so that wait may never end. The file has already failed, so there is nothing to wait for. The fix is to call SetRunning(*gEncodeState, false) before logging and reporting, so the flag is down by the time the failure is seen. Clearing it here, where the failure is known, is simpler than teaching every receiver to tell this case apart.

A test should force EBUSY on temporary files and call MfMuxThreadProc. It should check that the thread returns kMediaFileInUse, that the encode flag is down, that the first message is that text, and that there is exactly one failure. The fixture's TearDown also has to reset gEncodeState. The kReorderDepth comment needs rewording: NVENC is asked for at most two B pictures and may send P3 B2 B1. The depth stays at 2.